A run of one SQL block over many databases can only go all the way or be cut with Stop(). Operators want three things. They want to hold back new databases for a while without cutting the ones in progress. They want to test on a few databases first and go on only if those succeed. They want to give up after a set number of failures. A stopped run should report why it stopped.

Today the engine header has Start, Stop, Abort and Wait. Workers take the next index from an atomic counter, and Stop() sets StopRequested and kills running statements. So the only ways to end early are to cut everything or to let the run go to the end. Pausing, a canary and an error limit all need the same thing: a gate at the point where a worker takes its next database. The atomic index cannot wait, so handing out databases moves under the shared mutex and its condition variable. A worker can then block while paused, or wait for the canary databases to end. Stop() has to notify that condition so a paused worker wakes and ends.

In the header I add SetPaused and Paused(), which reads the tally. The class comment should say that a canary or error limit ends the run as stopped, gives no kill, lets work in progress finish, and puts the cause in Tally().StopReason. Tests should pin these down. With several connections, at most maxErrors plus connections minus one databases get an outcome. Nothing starts after a gap. A canary that passes lets the run finish.